The border-layout test for regions with absent neighbours declares its table of regions as a local unnamed struct, with a nested Box initializer in each entry. This form gets in the way of building the test on every toolchain we use. The test should use plainer data while checking exactly the same layout cases.

Today the test builds an array of an anonymous local struct. Each entry holds a region letter, a constraint name and a preferred Box, filled through nested aggregate initializers. For each region listed in k.regions it creates a probe sized from that Box, adds it to the frame under the name, and records it in added. The problem is probably the construct itself rather than the logic: a const unnamed local struct with a nested Box brace-initializer is the sort of code that some compilers or warning settings reject or flag. That is awkward inside a test body that already deals with volatile refs.

I plan to split the table into two parallel arrays, one of Box sizes and one of names, and loop over them by index. That avoids any local type. A separate letter column is not needed, because each name's first character is already the region letter (N, S, W, E, C), so names[i][0] stands in for it. The order and the sizes must match the old entries exactly, since the test later checks the bounds the layout computes from them. The bound of 5 has to agree with both array lengths. Nothing else in the test should change. The expected geometry for every case in k should come out the same, and that is what the test already pins down.